The replace-file test suite won't compile on Windows. It includes POSIX-only headers like signal.h and sys/wait.h, and its tests rely on file modes, symlinks, FIFOs, raise(SIGKILL) and fork(), none of which exist there. Because of this, the Windows build of the test suite is broken. We want the file to build and run on Windows, keeping the tests that carry over: in particular the injected-failure test that checks a failed step leaves the old file whole with no temporary. The POSIX-only checks should keep running unchanged on Linux.

The test file includes fcntl.h, signal.h and sys/wait.h at the top, all unconditionally. The fixture has a static Mode helper that calls ::stat and masks with 07777. Three groups of tests depend on POSIX. The first checks that the mode is kept, that saving works through a link, and that certain targets are refused, using chmod, symlinks and a FIFO. The second uses KillHere, which raises SIGKILL at the SyncFile step inside a forked child. The third checks that only regular files open and that nothing waits on a FIFO. The one portable test is AFailureAtAnyStepLeavesTheOldFileAndNoTemporary. It works through g_failing_step, g_error and FailStep alone.

I'll guard with #ifndef _WIN32 rather than try to emulate each case, and I'll make the guard cover whole tests, not scattered lines. Windows has no FIFO in a folder and no fork, and creating links needs a privilege. Emulated versions would test a different thing. The Windows equivalents (the read-only attribute, devices, a killed child) belong in their own Windows test file. I'll add a comment that points there. Nothing seems to need fcntl.h, so I'll drop it, and I'll move signal.h and sys/wait.h under the guard. sys/stat.h and unistd.h stay unconditional.

Mode has to sit inside the guard too, because mode_t and the 07777 mask are POSIX concepts. If it stayed a static member of the fixture, it would have to be guarded inside the class body. It is simpler to move it out as a free function in the anonymous namespace, just after the fixture, in the same guarded block as the first test. The FailStep test has to stay outside every guard so that both platforms run it. I'll close the first guard before g_failing_step and open a second one at KillHere that runs through the FIFO test. Related suites for the file lock, paths and save faults probably need the same treatment. On Linux the expected names and behaviour should stay exactly as they are.